Amount boxes refuse thousands-grouped input such as "1 000". The whole-number reader only trims the ends, while the fee editor and quantity parser drop grouping spaces, each in its own way. Every amount field should read grouped digits the same way, so typed or formatted amounts are accepted.

readWholeNumber trims the text, matches it against ^[+-]?[0-9]+$ and converts it with toLongLong, returning none when the conversion fails. A space inside the number, as in "1 000", fails the pattern, so the amount check refuses it. The other parsers each handle spaces differently. parseFeeAmount skips every QChar::isSpace, including the no-break space. cleanedQtyText removes U+0020 everywhere and other white space only at the ends. The expenses formatter strips plain spaces before handing the digits to readAmount. I am putting that rule in one place, core::joinDigitGroups, and calling it here in place of trimmed(). I am not adding another local space filter.

The pattern check stays after the join, so letters, "1.000" and stray punctuation are still refused. The optional leading sign is still accepted as before. A value too large for qint64 still gives none through the ok flag. I still need to check that joinDigitGroups trims the ends, so " 12 " keeps reading as 12. I also need to check how it treats spacing that does not group by thousands.

With this in place, expenseAmountValue can pass raw text straight to readAmount. Tests should pin "1 000" and a no-break-space variant to 1000, and keep "1.000" and "12a" as none.